Text in the PC's ANSI code page (GBK on a Chinese system) sometimes has to fit a fixed number of bytes, for example a fixed-size field or an INI value limit. Cutting it at a raw byte count can halve a double-byte character and leave a stray lead byte, which then turns into a replacement character. We need a cut that stays within the limit but always ends on a whole character.

Today the text helpers convert between UTF-8, UTF-16 and ANSI, but nothing trims ANSI text by bytes, so any caller that truncates probably slices the string directly. With GBK that can split a character: in "测试的iPhone", a cut after 3 bytes keeps the first character plus half of the second. I will add a public lead-byte query next to the converters. Then I will walk the string from the start, treating a lead byte as two bytes wide and everything else as one, and stop before a character that would cross the limit. Searching backward from the limit is not enough on its own, because a trail byte can also look like a lead byte, so the forward walk is the reliable way to find character boundaries.

Edge cases: a limit of 0 gives an empty result. A limit larger than the input returns the input unchanged. A lead byte at the very end with no trail byte counts as width 1, so it is kept and no character is made longer. Tests should cover cuts at 3, 4 and 8 bytes on the GBK sample, the 0 and 100 limits, and a plain ASCII cut. They should also check that the cut for every length converts back to UTF-8 with no U+FFFD.